The Italian label of the second exercise in the bars window's "Esercizio" menu says "trova le barre gialla e verde", but the bar it asks about is probably light blue, not yellow. The label should name the colour the pupil actually sees.

In the FinestraBarre constructor, aggiungiVoce builds m_mnuGiallaVerde with the Italian text "trova le barre gialla e verde" on F2. The test fixture's expected instruction text, IstruzioneBarraGialla, now reads "Quanti quadretti ha la barra azzurra?". So the bar is probably drawn light blue, and a menu that says yellow would confuse a pupil who matches words to colours. I am changing only the visible fallback text to "trova le barre azzurra e verde". The F2 shortcut stays as it is.

I am keeping the object name "mnuGiallaVerde" and the member name. The object name may serve as a key for language-file lookups or for tests, and renaming it would break existing translations for the sake of a cosmetic rename. Translated .lng files that override this label still need a look, to check their wording. A test should check that the menu item reads the new Italian text when no language file supplies one.